The intro can be made to allocate hundreds of megabytes by a picture file that uses the old 12-byte OS/2 BMP header. That header stores width and height as unsigned 16-bit numbers, but our header check reads the height as signed. A height like 65535 therefore passes as a single top-down row, while the loader treats it as 65535 rows. Such pictures, and very tall ones with the usual header such as 1x100000, should be refused with "refusing its size WxH" before anything large is allocated. The intro should keep running and report each refused file.

In `check_headers`, when the header size equals `core_header_size`, the width is read with `read_u16` but the height is cast through `std::int16_t`. Every height from 32768 up becomes negative, which the check treats as a small top-down picture, so it passes the size limit. SDL's loader reads that field unsigned, so it sees 1024x65535 and allocates for it. The check and the loader disagree about the same bytes, and the loader's reading is the one that decides how much memory gets used.

I could instead reject negative core heights, but that still leaves two readings of one field. It is better to read every field the way SDL reads it and record that rule in a comment, so that whatever passes the check is exactly what the loader will see. Old-header pictures are never stored top-down, so reading the height unsigned loses nothing. The existing size limit then refuses 65535, 64512, 40000, 32768 and anything just past `picture_max_side` on its own. A normal 4x3 core-header picture must still load with the right colours.

The unit tests with a memory-limited loader cover the header check itself. I also want an end-to-end test here in the failure suite. It puts a core-header 1024x65535 picture at `res/back.dat` and a 40-byte-header 1x100000 picture at `res/sl7.dat`, then runs the intro with `largest_allocation_mib` set to 64 so that any bigger allocation shows up in the sanitizer build. After escape there should be exactly two lines, and each one names its file and "refusing its size" with the claimed dimensions. The 1x100000 case is probably refused already, but pinning it guards the other header path. A small little-endian writer builds both header forms with a few padding pixel bytes.